The sentence router takes the sequencer's reply state as a bare byte and decides with magic numbers (1, and 4 to 11) whether a sentence belongs to a pending configuration reply. Now that the reply state is a named enumeration, routing should depend on what the sequencer is waiting for, with no numeric ranges.

Right now RouteSentence takes a std::uint8_t ReplyState. A '$' sentence goes to ParseReply when the state is 1 or lies between 4 and 11 inclusive. A '!' sentence goes there only when the state is exactly 1. The router has no business knowing which numbers mean which sequencer states. Once ReplyState is a TReplyState enumeration, with names like rsProbing and rsFailed, those comparisons would silently break or stop compiling.

I'm passing a small TAwait value instead: Nothing, Probe, or waiting for a configuration reply. The caller maps its state through AwaitOf. Passing the enum itself would tie the router to the sequencer's full state list again. A '$' sentence is a reply whenever anything is awaited, and a '!' sentence only during the probe. That keeps the old behaviour if AwaitOf maps probing to Probe, the 4–11 range to the reply-waiting value, and the rest to Nothing. Idle, replied and failed were 0, 2 and 3 before and are probably among the states mapped to Nothing, but the mapping still needs a look.

The main window's call site also changes. It hands ParseReply the raw std::string. Tests should pin the routing for each await value with both '$' and '!' input, and the empty-string drop.